The URL parser reports failures as hand-written English strings such as "missing host" or "invalid port". These do not match the validation error names in the URL Standard, and it is hard to tell which step of which state produced them. Callers should get the Standard's named validation error when parsing fails. A plain failure should come back where a state override simply returns failure. Setting an empty host on a URL that has credentials or a port should leave the URL unchanged, as the Standard says, rather than fail. Each state should also be easy to check against the spec's numbered steps.

Today the state machine keeps `error_` as a `const char*` and sets it through `fail(const char*)` with messages I made up. When host parsing fails, `store_host` copies the `UrlError`'s message into `error_storage_` and points `error_` at it. At the end, `run` wraps `error_` back into a `UrlError`. So a structured error from `parse_host` gets flattened to text and rebuilt. The public error also carries wording that no caller can match against the Standard. The unreachable default in `dispatch` even reports "invalid parser state".

The Standard separates two kinds of failure. Some are "<name> validation error, return failure": missing-scheme-non-relative-URL in the no scheme state, host-missing in the authority and host states, port-out-of-range and port-invalid in the port state. Others are the bare "return failure" of a state override. Those occur in the scheme start and scheme states, for a port given to the hostname setter, and in the port state's override branch. My strings merge the two kinds. I want `fail` to take a `ValidationError` and store `url_error(error)`. I want a separate `refuse()` that stores an empty `UrlError{}`. I use `refuse()` also for the relative and relative slash states when no base is present, since only an override gets there. It also covers the impossible `dispatch` fallthrough. `error_` becomes a `UrlError`, so `store_host` can move the host error straight through and `error_storage_` goes away. I considered keeping strings and just renaming them to the spec names. But a typed error lets tests and callers compare without string matching, and it keeps the host parser's own error intact.

While checking the host state against step 3.2, I see a real divergence. With a state override, an empty buffer, and a URL that includes credentials or has a non-null port, the Standard says "return". That leaves the URL as it is and is not a failure. The current code calls `fail` there. I change it to `Step::Return`, which `run` treats as success without touching `url_.host`. This is the one behavior change. The others only change what error is reported, not whether parsing succeeds.

To make the code traceable, I put the state name above each state function and the spec's step numbers beside the branches. I do this at least where I changed logic or errors, such as the scheme, no scheme, relative, authority, host, and port states. I also note at the top that validation errors which do not end parsing are not recorded. The scalar-value preparation is being shared with the URL Pattern tokenizer and the UTS #46 code. So `prepare_input` now calls `text::as_scalar_values` from the common UTF-8 header instead of the url-local one. I should check that nothing else still includes the old header.

Other places need a look too. `url_error` and the `ValidationError` enum must exist with these four names plus the domain-to-ASCII one the UTS #46 code uses. `UrlError` must be default-constructible so that "no named error" can be represented. Anything that printed or compared the old messages, probably in the setters or the URL API bindings, has to move to the new error.

Tests should pin down several things. Parsing "foo" with no base fails with missing-scheme-non-relative-URL. "http://a:99999/" fails with port-out-of-range. "http://a:x/" fails with port-invalid. "http://user@/" fails with host-missing. A scheme setter given a non-alpha first character fails with an empty error. Most importantly, setting the host to "" on "foo://user@h/" or "foo://h:8080/" through a state override succeeds and leaves the URL unchanged.